The skin generator test checks bad arguments by writing to "/nonexistent-folder/x/base.png". When the suite runs as root, that folder could be created, so the check can pass or fail depending on the user. The test should cover an unwritable output path that fails for everyone, root included, and should confirm the failed run leaves nothing behind.

Right now GeneratorRejectsBadArguments passes SKINGEN_PROGRAM a path under /nonexistent-folder and expects a nonzero exit. That depends on root lacking write access there, and root may well have it. The test also writes outside any scratch area and never checks what a failed run leaves on disk. I'd rather not rely on permission bits at all. The shared test support now offers PathBelowAFile, which puts a regular file called "a-file" in a ScratchFolder and returns a path beneath it. Nothing can be created there, whoever runs the test (ENOTDIR).

Other tests are moving to the same approach, so this keeps them consistent. The case should still expect a nonzero exit. It should also call FolderEntries on the scratch folder and expect only "a-file", which shows the generator left no partial output or temporary file beside it. The two earlier argument checks stay as they are.